If the user asks to open a file while a file dialog is already on screen, a second dialog is stacked on the first, and both can answer. Asking again while a dialog is open should bring the existing dialog forward. Only that dialog should answer. Once it has answered, the next request should open a fresh dialog.

Today QtFileDialog::showOpen builds a new QFileDialog on every call, parented to the window and set to delete on close. Nothing remembers that one is already open, so a repeated request stacks a second dialog, and each dialog carries its own callback. I'll keep a guarded pointer to the dialog that is open. If it is still visible, I raise and activate it and return without building another. The later callback is dropped, so only the caller whose dialog is on screen hears back.

The check has to be on visibility, not on the pointer being alive. A dialog that has answered is hidden right away, but WA_DeleteOnClose only deletes it later, so the pointer can still be live. The test should check three things. A second request leaves exactly one QFileDialog under the window. Rejecting that dialog calls the first callback once and the second not at all. A third request after the answer brings up exactly one visible dialog, and that dialog answers the third caller.